Value edits such as gain or polarity, when they go into a fresh copy of the audio, currently do the work twice over. First every channel's new buffer is sized and its memory mapped in, and only after all of that finishes does a second pass write the edited samples. On long recordings that holds back the writing for no reason. The wanted result: a copying value edit writes each stretch of new audio as soon as that stretch is sized, while the sizing carries on ahead. An in-place edit should touch only the span being edited. The output must not change.

Today write_value_edit handles both cases in one body. When out is not in, it first calls size_fresh on the pool so the whole buffer is sized. Then run_in_parts goes over all n samples: it copies the part before the span, runs e.block over the clamped span, and copies the part after. In place, it returns early if the span is empty. Otherwise it still splits the whole buffer length into parts, and most of those parts do nothing, because the copies are skipped. The slow part is the full size_fresh barrier ahead of the write.

fill_fresh, now declared beside size_fresh, takes a FreshWrite callback and writes each stretch as soon as it is sized. So I am moving the body of one range into write_value_range(e, c, in, lo, hi, into). It clamps the span to [lo, hi), copies before and after, and passes into + (a - lo) to the block with offset a - e.start. Now into is relative to lo and not an absolute dst. I am also exposing it in the header, because run_value_edit hands it to begin_edit as a ChannelRangeCopy. That lets own_audio fill freshly taken buffers through fill_fresh, not size them fully and then copy. The non-in-place path of write_value_edit goes through fill_fresh with a single FreshSize of in.size(). The in-place path splits only s.size() across the pool and calls e.block on p + s.s + lo, with offset s.s + lo - e.start.

Edge cases: without a block the span is empty, so the range writer copies only. The in-place path still returns on an empty span. Without a pool, fill_fresh degrades to sizing followed by writing. The range clamps must cover ranges that fall entirely before or after the span. A test should check that write_value_range, over arbitrary splits of [0, n), matches a whole-buffer edit. Its block offsets must match across splits inside the span. The fill_fresh test checks that every sample is written exactly once, with more buffers than threads.